The spread window's protected construction helpers share their names with its public accessors. `previewPane`, `textPane` and `hiddenLabel` each exist both as a getter and as a builder that creates and places a control. Reading a subclass constructor, you can't tell at a glance whether a call builds something or looks it up.

I want the builders named so they read as actions, clearly separate from lookups. I also want the read-only text pane and the invisible caption label referred to by their control names, `Text1` and `Label1`, rather than through wrapper getters. The tests should follow suit.

Today `SpreadWindow` exposes `textPane()` and `hiddenLabel()` as public getters that simply return the `Text1` and `Label1` members. Its protected section also declares `textPane(const QRect &)` and `hiddenLabel(const QRect &)`. These create those same controls, configure them and place them at a twips rectangle. `previewPane` has the same split: a const getter returning `m_previewPane`, and a builder taking a name and a rectangle. The other builders, `cardSlot`, `picture` and `label`, read like nouns too. So a constructor line such as `previewPane("Picture9", ...)` looks like a lookup even though it is creating a widget.

The two controls are already named `Text1` and `Label1` on the object. They're placed under those names through `place`, and the label's text is literally "Label1". The getters therefore add a second vocabulary for the same thing. I'd rather keep one name per control. My plan is to drop the two getters and have callers, including the tests, use `Text1` and `Label1` directly.

`previewPane()` keeps its getter, because the member behind it is `m_previewPane`, not a designer-style name. For that one I only remove the clash by renaming its builder. Renaming every builder to an add-prefixed form gives the set a consistent verb. Since each call both creates a control and adds it to the layout, the verb describes what actually happens.

The hidden-label and text-pane builders only ever fill in `Label1` and `Text1`. Returning the pointer from them invites callers to keep a second handle to something already held in a member, so I'll make them return nothing.

Renaming the protected builders touches every subclass constructor that calls `cardSlot`, `previewPane`, `picture`, `label`, `hiddenLabel` or `textPane`. All of those need updating together, and I'll search for each old name so none is missed. Overload resolution could not hide a stale call: an old `previewPane(...)` with arguments would simply fail to compile rather than silently pick the getter, but I still want the search.

I also need to confirm that `Text1` and `Label1` are reachable from the test code once the getters are gone. If they turn out to be protected, the tests need friend access or the members need to be public. That still needs a look before I rely on it.

The tests should pin down the same behaviour as before, now expressed through the control names:
- In `opensFreshAndFaceDown`, `Text1` holds "THE FOOL\nA first step.\n". It is read-only, has the vertical scroll bar always on and the horizontal always off, and has a base of (192, 192, 192) with text of (128, 128, 128). `Label1` reads "Label1", is not visible once the window is shown, and focus lands on `Text1`.
- In `revealsRunThroughTheDeckAndWrap`, 78 double-clicks on a slot give 78 distinct `Label1` captions.
- In `shuffleStartsOver`, `shuffle_Click` turns every slot face down and blanks the preview. It leaves both the `Text1` contents and the `Label1` caption as they were, and the window stays maximized.

These assertions are unchanged in substance, which is the point: this is a naming cleanup and should not alter behaviour.